When a track block or one of its entries has a very long name, the dialogs opened from its row can end up wider than the screen. This covers the header's move, rotate, scale and distribution buttons and the entry's profile and distribution buttons. The name sits at the top of each dialog and stretches it, so its buttons can end up off screen. Each of these dialogs should fit within the available screen width. The full name should still be the dialog's title, and only its on-screen display should be cut short.

Today the tool buttons on a track block row open modal dialogs that put the block or entry name in a title label. That label is probably an ordinary label that reports its full text width as its size hint, so a name of a couple of hundred characters pushes the dialog past the screen edge. The row itself already uses an elided check box, so cutting text short with a tooltip is an established pattern here. That check box currently lives under app. The slices dialogs Move2Dialog and Move3Dialog have the same problem, so the elided widgets need to sit somewhere both modules can reach. I'll move the elided check box into shared and add an elided label beside it. Both test files then include the elided label from shared.

I prefer this to simply capping the dialog's maximum width. A cap would still leave the label claiming more room than it gets, and the layout could clip the button box. An elided label can carry the full name in text() and only draw it shortened, so callers and tests keep the real name. It also needs an isElided() query so a test can tell the on-screen text was actually cut. Each dialog must give its title label the object name "titleLabel", which the tests look up. Short names should still show in full, so elision should kick in only when space runs out.

The test builds one block whose name and first entry name are both "north field " followed by 218 'w's. It clicks each of the six buttons in turn and, through onNextModal, checks three things: the titleLabel exists, it holds the full name and is elided, and the modal's width is no more than the screen's available width. Escape closes each modal, and the button's objectName tags any failure.